Chart series hold every point as a double value plus a 32-bit place number, so each point costs 12 bytes. Most live series are whole counts (Deltas) that a float holds exactly, so half of the value storage is wasted, and long-running charts with many series use far more memory than they need. Points should take less room when their values allow it, and every value must still read back exactly as it was added. That includes fractions, very large integers and NaN, with value ranges and labels unchanged.

Today each Block of a ChartSeries keeps a values pointer to doubles and a places pointer to quint32s, both carved out of one byte buffer. allocate grows the buffer by doubling up to kBlock, starting from kFirstCapacity for the first block, and copies the kept points over. A value always costs 8 bytes, even when it is a small whole count. I want a block to store floats for as long as every value in it survives a round trip through float, and to move to doubles the first time one does not. Storage then drops to 8 bytes per point in the common case and goes back to 12 only where it is needed.

I decide this per block, not per series. A single 0.1 or a large counter then widens one block of at most 256 points, and the rest stay narrow. Per point tagging would cost more than it saves. In append, a value counts as exact when double(float(value)) == value. NaN never compares equal, so I allow it separately; the float NaN reads back as NaN, which is all the test can check. Infinities pass the comparison anyway. When a narrow block meets an inexact value, I reallocate it at its current capacity, or at double capacity if it is also full, with wide set. allocate then converts the kept floats to doubles one by one through value(o). When the width is unchanged it still does a plain memcpy. The places always follow the values in the buffer, so their offset depends on both capacity and width. I drop the stored pointers and compute places() from capacity and wide instead. Capacity becomes a quint32 next to the bool, which also shrinks the Block itself.

In the header, value() and place() go through the new accessors, and the class comment should describe 8 versus 12 bytes. Any other code that reads the removed values or places members, probably in Chart as a friend, still needs a look.

The test should add many small whole counts across more than two blocks, plus 0.1 in the middle of one block and 2^40+1 later on. It should check that every value reads back identically, that a trailing NaN stays NaN, that valueRange is right, and that the label at the widened point is intact.